When a file is dragged over the flow table onto a folder bean's row, that row gets no highlight. The user cannot tell where the drop will land. The folder row being targeted should be framed in green while the drag hovers over it. The frame should disappear once the drop happens.

Today the table view (WhitePaperTableView) only has a focus ring on its border view. That ring lights up for drops into the flow itself, such as the side strip or the gap between rows. A drop onto a folder bean like "teczka" is accepted but draws nothing. The row painter in ZWyglademPapieru::drawRow has no way to learn which row is the drop target. So I'll keep a row index on the table view, with -1 meaning none, behind a getter and a setter. The setter returns early if the value is unchanged; otherwise it stores the value and repaints the viewport. drawRow then compares only top-level indexes against that row and draws the green frame after the base row is painted.

I keep this state on the view rather than in the model, since it is pure presentation. Cases: a drop on a plain file is refused and should mark no row. The side strip and between-row positions use the ring, not a row. After the drop, and probably on drag leave too, the drop handler elsewhere must reset the row to -1. The test should check the framed row per case during the move, and -1 after the drop.